The dupes command only accepts catalog files. Naming a directory does not reach the catalogs under it, unlike info, export and search, which already treat a directory as every catalog it holds. Users with an archive tree have to list each catalog by hand to find entries held more than once. Dupes should accept a directory and behave exactly as if its catalogs had been named one by one. The usage line and help text should say so.

RunDupes currently loops over o.catalogs directly. It loads the first catalog into context.catalog and the rest into freshly made Catalog objects that stay alive, so the groups can span them all. It then passes o.catalogs to printJson or printText. A directory operand is therefore handed to the loader as if it were a catalog file. Info, export and search probably already go through ExpandCatalogOperands, so I'll call that first and use its result everywhere. That covers the loading loop and both printers, so the listed paths match what was actually read. If the expansion sets its trouble flag, I return kCliFailed straight away. I expect it to have already reported the problem through the host. That still needs a look, but reusing it keeps dupes consistent with the other commands and avoids a second walker with its own ordering and extension rules.

Order matters for dupes, because a later catalog counts as newer and is the one kept. So the expansion must produce a stable name order. The test should pin that down. It puts one catalog at the top of a directory and another, with an uppercase .CAT extension, in a subdirectory. It then checks that passing the directory gives output identical to naming both files in that order, with the expected count of "same file: " lines. It should also check that an empty directory fails with exit 1 and prints nothing. Finally, the usage string and help text need to mention CATALOG|DIR and explain what a directory means, as for search.